The two structs that describe what a modal popup should show, the generic message popup and the file dialog, carry a vague "Spec" suffix. The file one is also named after the selecting method, not the dialog it describes. The names should say plainly that each is a request handed to the operator interface. Every UI backend and caller should use the same terms, with no change in behaviour.

Today OperatorInterface::GenericMessagePopup takes a GenericPopupSpec, and FileSelectPopup takes a FileSelectSpec. Each holds plain data: title, message, buttons, input options, or a title, start directory, default file name and filter. That data describes what the caller asks the UI to show. "Spec" hides that direction, and "FileSelect" repeats the method name rather than naming the dialog. I want both types renamed to request names. The method names GenericMessagePopup and FileSelectPopup stay as they are.

I could keep the old names as aliases, but every user is inside the project, so a clean rename avoids two names for one thing. The overrides in ConsoleUi and QtUi, the GenericPopup dialog's constructor and its stored member, and the callers that fill these structs all need the new type. The test that inspects the recorded file dialog needs it too. I also rename the "spec" parameter and member names so nothing stale remains. Behaviour must not move, so the existing tests should pass with only the type names touched. The real check is that everything compiles.